Two test suites in this mixture test file check a found phase-equilibrium point near the critical point with the same block of assertions, copied into each. The point must have two distinct phases, equal fugacities, and a temperature within some kelvin of the critical point that CRTPNT gives. Any change to what "beside the critical point" means has to be made twice, and the copies have already drifted in their failure messages. I want this check written once and shared, each test keeping its own temperature tolerance and still able to use the critical pressure afterwards.

Today BlendBesideCriticalPoint and BlendDewLineBeyondItsTop each repeat the same sequence. They expect the liquid density to exceed 1.01 times the vapour density. They expect mixtest::fugacity_mismatch to be under 1e-9. They call lib::CRTPNT on the composition, assert ierr is zero, and bound the distance between the found T and Tc: 5.0 K in the first test and 0.1 K in the second. The first test also reports T and P on failure, while the second reports nothing. Only the first test uses Pc afterwards, to check that P stays below 1.01 times Pc.

I'll pull this into a free helper next to find_point. It takes the Found, the composition array, the tolerance, and a reference to Pc so the caller can still use the critical pressure. I'm passing the tolerance as a parameter because it is the one threshold the two tests do not share. I'll keep the richer failure messages from the first test, so the dew-line test gains T and P in its output. Returning Pc through an out-parameter keeps the helper void. That matters because ASSERT_EQ can only live in a function returning void in gtest. It also means a fatal assertion inside the helper returns only from the helper, not from the test. For the first test that means the P < 1.01·Pc check would still run with Pc left at zero after a CRTPNT failure, but the ierr failure is already recorded, so the test still fails. The alternative of returning a struct would clash with ASSERT in the helper.

In BlendBesideCriticalPoint, the ierr and herr locals are still needed later, for the cross-check against the other routine at the same T or P. So I'll declare them after the helper call rather than drop them. In the dew-line test they go away entirely. The local T and P aliases stay in the first test because the later code uses them.

No behaviour under test changes. The same thresholds apply and both suites should pass exactly as before. Nothing else in the project should need touching, though other tests in the file that do similar checks are worth a look as future callers.